The page control asks OnChanging only when a tab is clicked. A user can still leave the page with the arrow keys or the mouse wheel on the tab bar, or with Ctrl+Tab, without being asked. When OnChanging refuses, every user-driven way of changing page should keep the current page.

Today the tab bar's mousePressEvent checks the owner's CanChange before a click goes through. Key presses and wheel events go straight to QTabBar's own handlers, though, and those change the current index unasked. Ctrl+Tab on the control itself goes to QTabWidget::keyPressEvent, which cycles pages the same way. So my plan is to intercept at the same level as the click. In the tab bar I override keyPressEvent for the four arrow keys and wheelEvent, guarded by QT_CONFIG(wheelevent). In TKitPageControl I override keyPressEvent for Ctrl+Tab and Ctrl+Backtab when there is more than one page. A refused event must be accepted so it is not handed to the window, which would ask again. The header comment on OnChanging should list the new paths too.

In the test I extend the existing loop. When OnChanging allows, Left on the tab bar moves to page 1 and Ctrl+Tab on the control then moves to page 2. When it refuses, the page stays at 0. Either way `asked` reaches 4. SetActivePageIndex from the program must still leave `asked` at 4.